The timed receive and timed send functions in the socket layer each carry their own copy of the same retry loop: try a non-blocking call, retry on EINTR, report other errors, and on "would block" wait for the socket and try again. The two copies differ only in the call, the event waited for, and when the 100 ms pause happens. That makes a fix to one easy to miss in the other. I want one shared behaviour that both use, with exactly today's results, errors, time-outs and pauses preserved, so future fixes land in a single place.

Right now SockRecvTimed loops on recv with MSG_DONTWAIT. A non-negative result is returned as an int, EINTR retries at once, and any error other than EAGAIN or EWOULDBLOCK goes to Fail(errno). On "would block" it waits for POLLIN through WaitFor and returns -1 if that gives zero or less. It sleeps 100 ms before a new wait only after an earlier wait said the socket was ready but the read still would have blocked, which it tracks with a `waited` flag. SockSendTimed is the same loop around send with MSG_DONTWAIT | MSG_NOSIGNAL and POLLOUT. It has no flag and sleeps 100 ms before every wait. Apart from that difference, the two bodies match.

I'll move the loop into one template in the anonymous namespace, placed after WaitFor so it can call it. It takes the socket, the poll events, the timeout, a boolean for "pause before every wait", and a callable that does the actual system call. The pause condition becomes "waited or pauseBeforeEveryWait", which gives the old receive timing when the flag is false and the old send timing when it is true. I prefer a lambda over a receive/send switch inside the helper. The caller keeps its own flags and buffer constness, and the helper stays free of any knowledge of the two calls. A template avoids the cost and signature awkwardness of a function pointer or std::function. The lambdas capture by reference and return the ssize_t straight from the system call, so nothing runs between the call and the errno checks.

The edge cases must stay exactly as they are. EINTR retries without setting `waited` and without sleeping. The timeout still applies to each wait, not to the whole call. A WaitFor result of zero (timeout) or negative both return -1 without calling Fail, as before. A recv that returns 0 at end of stream is still passed back as 0. SockRecvTimed keeps its comment about reading before waiting, since the order is unchanged. The public signatures stay the same, so callers such as SockSendAll probably need no change, though I'll check them.

A test should pin down the timing differences. A receive that has data on the first try returns with no sleep or wait. A receive that has to wait once does not pause before that first wait, but a spurious ready does add the 100 ms pause. A send that hits "would block" pauses before its first wait. Both should return -1 when the peer stays silent past the timeout. A hard error such as a reset connection should go through the normal error reporting.